When the tuner knob is turned without a drag ending, for example with the mouse wheel, it writes a caption such as "Tuner : …" over the wash window. That caption stays on screen after the media it was set for is closed. Closing the media document should clear the caption, so that no leftover text describes media that is no longer open.

A knob moved by a drag probably clears its caption when the drag ends. A wheel turn or a programmatic setValue has no drag end, so its text stays in the wash window until something else overwrites it. Closing the media through closeMediaDocument resets the document, and openedFile becomes an empty juce::File. Nothing evidently tells the wash window, so the stale "Tuner :" text survives. The clean fix ties the caption's lifetime to the media: when the document closes, the main panel or the application clears the wash window's display text. I prefer that over a timer-based fade. A timeout would still show wrong text for a while, and it would make the test depend on timing. The exact hook, whether the close path in the application or a document-change listener in the panel, still needs a look.

The test opens clipA, sets the tuner knob to 20 with a synchronous notification, and checks that the display text starts with "Tuner :". It then closes the document and answers the save question with the second button ("no"). It asserts that the file is cleared and the display text is empty. This needs WashWindowComponent's getDisplayText to be reachable from the test.